The stage tests leave two behaviours unpinned. The first is how much gauge an erased enemy bullet gives at each difficulty. The second is whether a boss with a hit radius of 0 can still be hit by a player beam that lies across it. Either could drift during a refactor and no test would fail. I want tests that fix both. Erasing one bullet should give 80 gauge at difficulty 0, 50 at 1 and 20 at 2. A radius-0 boss should lose no HP and play no hit sound, even when a beam crosses it.

The cancelling test checks that erased bullets give effects, score and gauge. It also checks that proof bullets and out-of-reach bullets stay in play. It does not vary difficulty, so the scaling of the gauge reward goes unchecked. The enemy tests cover a boss that ends itself taking no hits that frame. No test covers a beam crossing a boss whose own hit radius is 0. That case is subtle: the comment I want to write says a beam hits an object of radius 0 that lies across it, so only the boss's own radius keeps it out of reach. If that guard were lost, a radius-0 boss would start taking beam damage.

For the gauge, I will add a loop at the end of the existing cancelling test. It reuses the fixture state rather than a new test. For each pair of difficulty and expected gauge, it sets GetPlayStatus().difficulty, zeroes services.gauge, spawns one enemy bullet with EnemyBullet(100, 110) and runs one Frame(). It then expects exactly the listed gauge and streams the difficulty into the failure message. I use a const array of std::pair<int32_t, int> with structured bindings, which needs the utility header. Resetting the gauge each turn keeps each case independent. The bullet position is at least meant to sit where the cancel in that test reaches; I should check that before relying on it.

For the boss, I will add a separate test. It creates a boss at (100, 100) and sets its hit radius to 0. It fires a player beam from (100, 300) with SetLaser(5, 600, -512), which should be long enough to run through the boss. After one Frame(), HP must still be 3 and the ENEMY_HIT2 sound count 0. I still need to confirm that an angle of -512 points the beam up at the boss and that 3 is the starting HP for that boss.